Ripping has several rough edges around output files. A destination folder that does not exist yet makes the first track fail instead of being created. A failed or stopped track can leave a partial file behind, or clobber an earlier good one. Two ticked rows whose names map to the same file silently overwrite each other. Control characters in a name reach the file name unchanged. Pressing rip with nothing left just repeats the "all done" message. I want missing folders created, clear errors before the start, no debris after failure, and an honest "nothing to rip".

Today the rip queue tests expect a destination that does not exist to fail at the first track. The test that points the destination at a missing folder waits for row 0 to turn Failed, expects the error label to show, and expects no "all done" message. That is the wrong contract for users. Typing a new folder name is a normal way to choose where rips go, and only learning it was unusable after the first track has started is poor. Likewise, pressing rip a second time after everything finished currently gives a second kAllDone, which says nothing useful.

I want the queue to prepare the destination before it begins. A nested missing path such as a/b should simply be created, and the track should land there intact. When creating the folder is impossible, for example because a plain file sits where a parent folder should be, the run must not start. There should be one Critical message that names the blocked path and says the folder could not be created ("无法创建文件夹"). The queue should stay idle, and the rows still waiting should stay NotConverted. Checking this up front is better than letting each track fail on its own, because that would fill the grid with Failed rows for one cause.

The same up-front pass is the natural place to catch rows that would write one file. If two ticked rows both end up as "Same.wav", the second would overwrite the first without a word. I would rather refuse before anything is written. The message should name both row labels ("Track 2", "Track 4") and the shared file name, and the output folder should stay empty. Unticking one of the two must let the queue run normally. Control characters in a name belong in the same cleanup. Tabs, newlines and escape bytes should become underscores, so "a\tb\nc\x1b[31m" becomes "a_b_c_[31m" while the visible text stays as it was.

Failure cleanliness is the other half. When a track fails because its final name is impossible, here a 300-character name longer than a file name may be, nothing of that attempt should remain: no temporary file and no lock. The folder should hold exactly Track1.wav from the good row. The stop tests in the sibling file point the same way. A stopped track now leaves no partial file, and a stopped re-rip leaves the earlier finished file byte for byte. So output probably has to go to a temporary name and only take the final name on success, with cleanup on every other path. The rename step is also where an over-long name fails, which is why that test expects Failed rather than a refusal before the start.

The all-done case changes as well. After the normal run completes, the test now expects exactly one kAllDone and one kNothingToRip. That means an empty queue gets its own message, which I need to add to the texts.

The tests should pin down each of these outcomes. Nested creation should decode to the track's exact bytes. The blocked folder should produce the message count, icon and text, leave the queue idle, and leave row 1 NotConverted. The failed-track test should list the folder contents exactly. The duplicate refusal should check its message, leave the folder empty, and then succeed once one row is unticked. The sanitised FLAC name should decode to the right track.